The latitude check behind export (parse the text as a number, then require -90..90 on the double value, then narrow it to a single) is written out by hand in several places: the command-line export, the batch planner, the main window and the chart window. Each copy can drift. The rule should live in one place so every path refuses and accepts exactly the same inputs.

Right now CheckedLatitude calls NumericValue on the decimal text and reports kNotNumeric on failure. It then tests IsLatitudeInRange on the double and reports kOutOfRange, and finally casts to float. Plan and Command1Click each repeat this sequence with their own messages, and ChartWindow::ExportLatitude repeats it with no message. The order matters. Range has to be judged on the double before narrowing, so "90.000001" is refused even if it might round to 90 as a float. I want one shared function that returns which check failed and fills a float on success. An optional alone would lose the difference between not-numeric and out-of-range, and all callers but ChartWindow::ExportLatitude word those two cases differently.

Here I switch on the result and keep both messages as they are. The switch covers every enumerator, but I still add a trailing nullopt so the compiler does not warn about falling off the end. The other callers change the same way. Tests should pin non-numeric text, "90" and "-90" accepted, "90.000001" refused, and the float value returned for a valid input.